A search document records its encoding only when the search ran as UTF-8. A Latin-1 or Shift_JIS result says nothing, so whoever opens it later has to guess from today's TextEncoding setting, and a changed setting misreads it. For a UTF-8 search the keywords are stored converted through the setting's encoding, and a folder typed as a relative path is stored relative. Every search document should record the one encoding its search used. Its keywords, its corpus path and the incomplete-search note should be stored in that encoding, and the corpus path should be absolute.

Right now `takeSearchResult` writes the `kTextEncodingEntry` "UTF-8" entry and the `kNotUtf8Entry` count only when `request.textEncoding` is UTF-8. The two `describedEncoding` overloads read that entry back and fall back to a caller-given encoding when it is missing. So any non-UTF-8 document is read by whatever the caller passes, and that is probably the current setting. The path bytes come from `settings.infoBytes`, which is the setting again, not the search. In `describeSearch` a UTF-8 search sends its keywords through `pathBytes`, so they end up in the setting's encoding while the concordance lines stay UTF-8. The direct-mode path is stored as typed, relative or absolute, only converted through `pathBytes`.

The root problem is that the document does not describe itself. I want one record of the search's encoding, written the same way for every search. I'll add a small `recordSearchEncoding` that fills a `TTextRecord` and writes it into the document information. Reading it back then belongs with that record type and not here, so both `describedEncoding` overloads leave this file. Their callers, including the merge command, which now calls `documentEncoding` with the hit table and the setting, have to move to the new reader, and I still need to find every one of them. I could keep patching the UTF-8-only entry and infer the rest, but that brings back the guess I'm trying to remove.

There are a few edge cases. A request still marked Auto has scanned its files as Latin-1, so the record says Latin-1 and never Auto. `filesNotUtf8` only means something for a UTF-8 search, so it is recorded only then. The keywords already are bytes of the search's encoding, because the CLI now converts typed text with `typedToBytes(text, setting, search)`, presumably as the window does. So `describeSearch` should store `describedPrimaryText(r)` and `r.secondaryText` unchanged. Converting them again is what garbles a UTF-8 search today.

Paths go through `infoPathBytes(path, request.textEncoding)`, so the corpus folder and the last file named in the incomplete note are spelled in the same encoding as the rest of the document. A name that encoding cannot hold stays as the file system spells it. Before conversion, the direct path goes through `absoluteCorpusPath`, so a document opened from another working directory still points at the folder the search read. That needs the `search/CorpusListing.h` include.

Other places change alongside this. The CLI drops its own `outputEncoding` guess and takes the search encoding from `decideSearchEncoding`. Merge reads each part's encoding and refuses to mix parts whose lines hold bytes above 0x7F in different encodings. Neither would be reliable unless every document carried its encoding, and that is what this change provides.

Tests should pin down the following. The description's corpus path bytes are "M\xFCller" under Latin-1 and the Shift_JIS bytes for 日本 under Shift_JIS. A mixed name that Shift_JIS cannot hold keeps its UTF-8 spelling. A relative path is stored absolute. Latin-1, Shift_JIS and UTF-8 searches each record their encoding, and an Auto request records Latin-1. The not-UTF-8 count appears only for UTF-8. A UTF-8 search's keywords come back byte for byte as typed.